Table still declares XML-tree hooks, recordsToXml and recordToXml, defined in xml/TableXml.cpp. This ties the engine's core record container to the in-memory XML document, which is now only a test oracle. Table should declare no XML member functions, so the engine no longer depends on the XML tree.

Today Table forward-declares XmlNode and exposes two const members. recordsToXml returns the chain of record elements, or null when there are no records. recordToXml returns the field elements of one record, or null when the record has no fields or the slot is empty. Database is dropping its own XML members (saveXml, loadXml, buildXmlDocument) and its renumbering. The node tree is moving under tests/support/xmltree as an oracle for the streaming reader and writer. So these Table members are the last engine-side hooks into that tree, and they have to go too.

I delete the two declarations and the XmlNode forward declaration. I keep the rest of Table as it is, including recordAt and getLayout, which outside code can use to read the records. Whatever still builds elements per record probably moves into the test-support tree builder. I still need to check that one. Every caller of recordsToXml or recordToXml needs a look, as does TableXml.cpp itself. The build should compile without them, and the DatabaseWriter tests should still find saveDatabase's bytes equal to the tree-built document, including the null cases for an empty slot and for no records.